Each fuzz target starts its own offscreen Qt GUI application with a private copy of the same boilerplate: the platform environment variable, argv, and a silenced message handler. These copies drift apart and each new harness has to repeat them. One shared way to bring up a quiet, headless GUI application under a given name is wanted.

Today the clipboard fuzzer has an anonymous-namespace `ensure_app()`. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds static argc/argv around the name "fuzz_clipboard", and installs a message handler that drops every message. It then constructs a QGuiApplication once through a function-local static. The metafile fuzzer has a near-identical copy. The only differences are the name and a comment, and that harness calls it both in LLVMFuzzerInitialize and at the top of each input. The fix is one testing helper under platform/testing, `headless::start_gui(name)`, which both harnesses include and call. I am not adding a shared header with a non-inline static per target.

The helper has to keep the behaviour the removed code had. It should not override a platform already set in the environment. It should be idempotent so that repeated calls from TestOneInput are cheap. It should keep argv storage alive for the application's lifetime, and it should keep silencing Qt output. One name is fixed by the first call, which is probably fine. Once the shared helper is in place, `<QGuiApplication>` and `<cstdlib>` are no longer needed here. A test should check that calling the helper twice yields a single application on the offscreen platform.